When the window manager maximizes, minimizes, restores or fullscreens one of our windows, the program is not told: only the frame extents property is acted on, and it is re-read on every single notification. Managers usually send a burst of property and configure events for one user action, and the new state often arrives before its new size. The program should learn of such a change once per burst, with the state and the size that belongs to it together. If the size never comes, it should still learn of the state after a short wait rather than never.

Today translateEvent handles PropertyNotify by calling x11ConfirmFrameExtents whenever _NET_FRAME_EXTENTS changes, and ignores every other property. WM_STATE, _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS pass unnoticed, so a maximize done from the title bar never reaches the window's state. Reading the frame per event also means a burst of notifications causes repeated round trips and repeated intermediate updates. nextTimerTimeout only looks at window timers, so nothing would wake the loop for anything else.

My plan is to have the event handler only mark what changed: frame, state or allowed actions, each as a flag on the window. When x11ProcessEvents has drained its batch, I look at each window once and apply whatever it has pending. That way five _NET_WM_STATE notifications cost one read. I prefer this to reading immediately with some deduplication because the size from ConfigureNotify often trails the state. Handling the end of the batch lets both land together. When a new state has come but its size has not, the window records when that began, and the news counts as due once x11StateSizeGraceMs has passed. nextTimerTimeout has to include that deadline, alongside the timers, or a blocked wait would sit past it. Both use the same clamp at zero.

Applying a window's news can send messages, and a handler may destroy windows. So I iterate over a copy of x11Windows() and check x11IsLiveWindow before each one. The function that reads the properties and tells the program, x11ApplyConfirmedChanges, replaces x11ConfirmFrameExtents. x11ConfirmGeometry will probably only record the size and set sizeChanged rather than telling at once; both still need writing to match these flags.

A test should pin down several things. A run of identical property notifications leads to one read and one notification. A state change followed by its configure in the same batch reaches the program as one change with the new size. A state with no size behind it is told after the grace period and not before, and the loop's timeout wakes it in time. Destroying a window from within a handler during the end-of-batch pass must not touch freed memory.